The sequence tests only build and run on POSIX systems. The fixture hard-codes a /tmp template for its scratch directory, cleans up by shelling out to rm -rf, and checks for a deleted file with stat(). On Windows none of this works, so the suite cannot run there. The tests should create, clean up and inspect their temporary files portably, so the same suite runs on every platform the product supports.

Right now SetUp builds "/tmp/seqtest.XXXXXX" and passes it to mkdtemp. TearDown builds a shell command that quotes the directory and runs rm -rf through system(). The stale-backup test writes "old" to dir + "/Ssid" with fopen and fputs, then expects stat to fail after RunChecks. Each of these pieces assumes POSIX: the mkdtemp template, the shell, the sys/stat.h header and the forward-slash join. I want to use the project's platform file layer from platform/files.h instead, for making a temp directory, removing a tree, writing a whole file and testing whether a path exists. That avoids a second round of #ifdefs inside the test. I still need to check that those helpers exist with the behaviour I need, and that RemoveTree copes with a directory that still holds files.

For the stale backup I no longer join the path by hand. I want the path the code under test would actually compute for the device-side name "C:\Ssid", so I go through the fixture's LocalPath. I need to confirm it maps that name under Env().localDir the same way production does. A test that seeds the wrong file would pass for the wrong reason. In SetUp I assert that the returned directory is not empty, because there is no null pointer to check any more. The test should still establish that the old file exists before RunChecks and is gone afterwards.